When the clock switch is turned off and back on from the user's thread while the audio thread is starting the continuous clock, the plugin can end up believing the clock runs when no clock loop is running. The clock then stays silent until something else restarts it. Toggling the switch at any moment should always leave a running clock.

Today `startContinuousClock` returns early if `continuousClockStarted` is already set. Otherwise, when `sendClockInfo` is on, it starts the `kJobContinuousClock` job, and only after `startJob` returns does it set `continuousClockStarted = true`. There is a window between the job starting and the mark being written. In that window the user can switch clock info off, the loop ends, and the user switches it on again. Switching on probably clears the mark so a later block restarts the loop. But the audio thread then writes true over that cleared mark, so every following block sees "started" and never asks again, while no loop runs.

I will claim the mark first with `exchange(true)`, before reading `sendClockInfo`. A switch-on that happens afterwards then clears it, and the next block retries. If `startJob` refuses, I reset the mark to false so the next block asks again. When `sendClockInfo` is off, the mark stays set, and turning the switch on is what clears it. I prefer this ordering to a lock because the audio thread should not block. `continuousClockStarted` has to be atomic, so its declaration and the other writers of it need a look.

The test should use the `afterStart` hook to reproduce the race deterministically. It turns the switch off, waits until `beforeEnd` reports the clock thread ending, then turns the switch on. After a few more blocks and ticks, the clock thread must not be idle.